Writing a one-off sound with the synth's hit recipe takes a dozen statements or a long list of flat fields. Every tone setting carries a Tone prefix and every noise setting a Noise prefix, and the two halves of the sound are not grouped. Recipes such as the card snap and the button click in the card sounds should read as one compact initialiser, with the tone's numbers together and the noise's numbers together. Each recipe should stay exactly as it sounds today.

Today HitRecipe is flat: ToneWave, F0, F1, ToneHalfLife and ToneGain, then NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain, next to Seconds, Attack, DriveGain and Seed. In this file Snap builds a default recipe and assigns eleven fields one by one before calling Hit with kRate. The button recipe in CardWaves is filled in the same way. That is verbose, and it is also hard to see which numbers shape the tone and which shape the noise.

The recipe splits into two nested aggregates. One is HitTone, with Shape, F0, F1, HalfLife and Gain. The other is HitNoise, with Centre, Q, HalfLife and Gain. HitRecipe then holds Tone and Noise members, so callers can use nested designated initialisers. I keep these as plain aggregates with default member initialisers rather than adding builder methods or constructors. Designated initialisers already give named, order-checked arguments for free, and other files already pass a braced recipe to Hit this way.

The nesting changes every field name, so every caller in the project has to move to the new form: this file, the bubble, page, gramophone and knock sounds, and probably others that still need a look.

Designators must follow declaration order. Shape comes first in HitTone, and Seconds, Tone, Noise, Attack, DriveGain and Seed keep their order in HitRecipe.

Anything a caller omits keeps its default, so leaving a field out must not change the sound. Snap used to set ToneWave to Sine, which is already the default, so I can drop it. The button also never set a tone gain, noise Q or wave, so the new defaults must match the old ones: Sine shape, tone gain 1.0 and Q 1.0.

A test should render a few of these effects, at least Snap and the button, and compare them sample for sample with the output from before the change. That pins down that restructuring the recipe changed no sound.